Nothing pins down which rung a shot follows when two rungs in the table sit at the same height and both match. A refactor of the matching could quietly change the result. I want that behaviour fixed by a test so any change to it is noticed.

The existing shot tests cover a single rung matching when the shot is less than five from Y plus four. They also cover a carry that runs its whole spacing. They never cover two rungs matching on the same move. As I read MoveObjects, the loop over the rungs probably keeps going after a match, so a later matching entry overwrites an earlier one. I want that stated and tested rather than left implicit. Generated ladders probably never put two rungs at one height, so only a hand-built table reaches this case, and the test comment should say so.

I will build the table with RungsAnd, putting rungs in gaps 0 and 1 at height 104 plus three others. I will run it in both orders, so the test cannot pass just because one gap always wins. The shot starts at TShot{85, 100, 0, true} and I call MoveObjects once. I then check DX: -54 when gap 0 comes later in the table, and 62 when gap 1 does. The failure message names the first rung's column, so it is clear which order failed.